The point sheets written in batch mode have no map of the point's surroundings, and they lack the point's WGS84 latitude and longitude. Each sheet should show a small map of the area around the point, with the point's grid cell outlined and the point marked, so a reader can see where the figures apply.

Today WritePointSheet is a free function. It takes the application folder, the name, the point, the rain, the path and a FileDigests that the caller owns. It builds a RainSheet with only the run entry filled in and writes it. The batch main captures a local digests object in a lambda to do this. Drawing a map needs a WmsRenderer over the folder's layers, and opening those layers is probably costly. Opening them once per sheet in a batch of many points would be wasteful. So I'm turning the function into a PointSheets object that owns the folder, the digests and a lazily created renderer, built at the first map and reused afterwards. Since it holds state, it is meant for one thread at a time. The header only forward-declares WmsRenderer, so the destructor is defined out of line.

PointMap draws an 8 km square at 320 pixels with the elevation, municipality, province and municipality-name layers. On top it outlines the cell in orange, fills it translucently and adds a dot at the point. Write also fills sheet.wgs84. Main now holds a unique_ptr to PointSheets. A test should check the image size, the dot's colour at the centre, the cell's west edge at the expected pixel offset, and that the relief has many colours rather than a blank picture.